The reader of the version description misses several things. A listed file name with "#" or "%" produces a wrong web address. An updater file written as "updater/x" is not recognised, because only the backslash form is. A file's sha256 attribute is dropped. Two listed names that Windows writes to one file are both accepted, so the later one overwrites the earlier after its digest check. The msi attribute may name any path, not one of the checked files, and an empty attribute turns into ".msi". The first Signature element is taken whatever its namespace, even when there are two. The downloader digest check leaves nothing in the log. Each should be handled.

Today read_file_entry builds each file's source with source_join, and for a web address that is url_join over the raw listed name. A "#" would cut the address, and a "%" would be read as an escape for another name. The updater test compares the first eight characters against L"updater\\" only. Each entry keeps its "hash" attribute and nothing else. read_applying_version appends ".msi" to the msi attribute whenever the value lacks that ending, so an empty attribute becomes ".msi". Nothing ties the package to the files that were listed and checked. read_signature takes the first element called Signature under application, whatever namespace it is in.

For addresses, I'll add a thin wrapper over source_join that escapes the listed name with url_escaped_name only when the source is a web address. Local paths keep the plain join, and the base built from installationUrl, language and version name stays as it is. The updater test becomes a small helper. It compares the seven letters of "updater" case-insensitively and then accepts either separator, and the existing substr at kUpdaterPrefixLength still strips the prefix.

Collisions come from how Windows reads names: case does not matter, trailing dots and spaces fall away, and a ".deploy" file lands under its final name. So after the files element is read, and after filter_prerequisites has dropped the prerequisites for other languages, I'll compare deploy_final_path of every local path from this version pairwise with same_file_name. That covers files from firstFile on and prerequisites from firstPrerequisite on. A quadratic loop is fine for lists of this size. The refusal should quote the later name as it was listed, not the joined path, so a helper strips the cache or updater folder prefix back off.

For the package, the attribute stays empty when it is empty, so the installation step can report it as missing. A name that is not a safe listed name is refused, quoting the attribute as written rather than with ".msi" appended. Otherwise I join it under the cache folder and look for it among the deploy-final paths of this version's ordinary files. A match sets packageListed; no match leaves it false, for the installation step to refuse, rather than failing here. Prerequisites are not candidates, and updater files land under updaterFolder, so they never match. I'll call these checks after OutOfElement and before preferences.

For the signature, I'll read application's default xmlns before going inside it. Each Signature element counts only if its own xmlns, or the inherited one when it has none, is the XML-DSig namespace; any other is passed over by continuing FindElement. A second matching Signature clears certificateText and stops, so no certificate text is taken and the verification is expected to refuse the document. The verifier is changing alongside this and needs a look to confirm it does. The new sha256s list must stay parallel to the others, so the compaction in filter_prerequisites has to move and resize it too, and both push sites read the "sha256" attribute. program_matches gets a diag_log line naming the path and the expected and found digests.

Tests should pin the package rules. A case-different name is listed, "sub/p" matches "sub\p.msi", and "p.msi.deploy" counts. An absent or empty attribute gives an empty name. An unlisted name, a prerequisite or an updater file each leave packageListed false. Names with "..", a drive, "x\..\p" or a UNC prefix are refused, quoting the attribute. Existing tests that used msi="p" without listing it now drop the attribute, and the extension test must now list the file. Further tests should cover colliding names, escaped addresses, and foreign-namespace or duplicate signatures.